Rename the struct that holds a download's parameters from TaskSpec to TaskDescription, throughout the engine. The record read from callers is a description of the wanted download: its URL, referer, cookies, file name, save folder, rename and resume flags. "Spec" undersells that and reads oddly next to TaskState. The rename should change no behaviour.

Today the engine header includes engine/task_spec.h. create_task takes a TaskSpec by value, and new_tasks_ maps handles to TaskSpec until the engine thread adopts them. The worker keeps a copy as Task::spec and reads it in begin() for the save folder, URL, file name, rename and resume flags, referer and cookies. read_task_params builds one from the raw record. I want the type to say what it is, so I'm renaming the type, the header and the variables together rather than adding an alias. An alias would leave two names for one thing.

This is purely mechanical. The struct's fields, the option building in begin() and the control-file check keep their exact logic. Besides this header, I need to rename task_spec.h to task_description.h, update the parsing file and the worker, and probably grep for any leftover includes or TaskSpec uses elsewhere. A build, plus the existing tests passing unchanged, is the real check. No new test should be needed.